Importing the price table from a CSV file through the general table import does not follow the rules that catalog price files follow. A line with an empty maker is stored with a null maker, so lookups by kind, maker and item miss the row and the unique index over them does not stop duplicates. Lines naming a kind that is not priced, or an item missing from the catalog, are accepted too. Variant prices have the same null-maker problem. The import should check each price line the way the catalog import does and store an empty maker as empty text.

Right now `importRecords` sends every table through the same path: it checks the header against the table's stored fields, then passes each row through the table's rules, going through the data module where the table is opened by it. Nothing in that path knows what a price row means. An empty Company cell becomes a null. The lookups built on `kPriceKeyIs` and the unique index over kind, maker and item expect an empty text, so a null slips past both. The new `mendPriceMakers` in `Store::open` repairs such rows in old files when the store is opened, but the table import would keep creating new ones.

The catalog import already does this properly for price.csv. Its line checking is being pulled out of `readPriceFile` into `PriceLineCheck`, which checks the header and each line without the catalog. So for `kPriceTable` I want `importRecords` to hand off, after its general header check, to a dedicated `importPriceRecords`. That function builds the list of priced kinds from `pricedItems()`. It checks the header with `PriceLineCheck`, allowing `Kod` as an extra column, and checks each item against the catalog with `PricedCatalog::refusal`. It writes rows with `insertPrice`, the same routine the catalog import uses, so both imports store rows the same way. I prefer this to fixing nulls after a generic import, because the generic path would still accept unpriced kinds and missing items. A header refusal throws a `DbError` that names the table, matching how the general header check fails.

`Kod` needs its own handling because a table export carries it and the catalog file does not. If the cell is blank, the row gets a new key. If it is filled, it must be a whole number above zero and not already used in `price`, and otherwise the line is refused with a message naming the value. The import only adds rows, so an item that already has a price, found by a query on `kPriceKeyIs` with the line's kind, maker and item, is refused rather than overwritten. Rows are inserted as the file is read, so the same query probably also catches a second line for the same item later in the file, even if the line check does not.

Refusals follow the existing pattern: each one is prefixed with `at(line)` and the run goes on, so one run names every bad line. After the first refusal, nothing more is written. Rows written before it presumably get rolled back by the caller when the report is not ok. I still need to confirm that.

Variant prices (`proj_price`) keep going through the module path, which stores the empty maker as null. Giving them a separate importer seems like too much for this one difference. Instead, when that import succeeds, I set Company to '' wherever it is null, which matches what `mendPriceMakers` does on open.

Tests should cover these cases:
- A price line with an empty maker ends up with Company = ''.
- An unpriced kind is refused.
- An item missing under its maker is refused.
- A non-numeric, zero or already-used Kod is refused.
- A given Kod is kept.
- A line for an item that already has a price is refused.
- An unknown header column throws.
- Any refusal leaves the table unchanged.
- An imported `proj_price` row with an empty maker is stored with ''.